The results list in the crawler dialog has two problems. Its column widths are fixed pixel counts sized for the default 8-point font at 96 DPI. With a larger dialog font or higher DPI, the columns stay narrow, and the header titles get cut off next to the sort arrow.

Separately, the row popup menu only opens on a mouse right-click. Keyboard users pressing Shift+F10 or the Menu key get nothing.

The columns should scale with the dialog's font and never clip their titles. The row menu should also open from the keyboard, for the focused row, at a sensible spot.

Today CreateColumns loops over kColumns and passes each nWidth straight into LVCOLUMNA.cx. Those widths come from the layout string "Page,240;PR,40;..." and are raw pixels. They were tuned for a font whose horizontal dialog base unit is 6 pixels, the 8-point system font at 96 DPI. When the dialog font or the DPI grows, the text grows but the columns do not. The narrow ones, such as "In", "Out" and "Depth", lose their titles behind the sort arrow that CSortHeaderCtrl draws.

I want to scale each width by the dialog's real base unit. MapDialogRect on a rect of 4 by 8 dialog units gives me the horizontal base unit in units.right. MulDiv(width, units.right, 6) then turns a template width into current pixels. I'll put the 6 in a named constant, kTemplateBaseX, next to the layout so the assumption is written down. Scaling alone doesn't guarantee that a title fits, because the header font can differ from the dialog font and the arrow takes space. So I'll also take the max with a minimum width computed from the title itself.

That minimum belongs in CSortHeaderCtrl, since it is the class that knows about the arrow and margins. It gets a static WidthForTitle(hHeader, title). It measures the text with the header's WM_GETFONT font and adds margin and arrow allowances. Those allowances are derived from a quarter of the header's height, plus one pixel for the pressed look. CreateColumns fetches the header once with ListView_GetHeader. The header must already exist and have its font at that point, which it should once the list view is created. It still needs a look if CreateColumns is ever called before the font is set.

For the keyboard menu, the popup currently lives in OnListRightClick(nRow). That method calls GetCursorPos itself, which is wrong for a keyboard-invoked menu. I'll make the screen point a parameter. The NM_RCLICK path in OnNotify will read the cursor and pass it in, so mouse behaviour stays the same. In OnMessage I'll handle WM_CONTEXTMENU only when wParam is the list and lParam is -1, which is the keyboard case. A mouse right-click on a list view also produces WM_CONTEXTMENU, and I don't want a second popup after the NM_RCLICK one. For that reason, any other WM_CONTEXTMENU returns FALSE.

OnListContextKey takes the focused item with ListView_GetNextItem(LVNI_FOCUSED). It gets that item's label rect and converts the bottom-left corner to screen coordinates. It then calls OnListRightClick with that point, so m_nRightClickRow is set exactly as on a mouse click and the menu commands act on the right row. If no item has focus, or the rect call fails, it does nothing. That matches the current nRow == -1 early return. One edge case: the focused row may be scrolled out of view. The menu would then appear off the list, and ensuring visibility first might be worth a follow-up. The header declaration changes to the new signature and adds the new method.

Tests should check several things. At 96 DPI with the default font, widths equal the template values unless a title needs more. At 150% or with a larger font, widths scale proportionally, and no title is narrower than its measured extent plus the arrow. Shift+F10 and the Menu key open the popup under the focused row's label. A mouse right-click still opens exactly one popup at the cursor. With no focused row, the key does nothing.